A scripted operator used in tests can queue message-box answers, but it cannot make anything happen while a box is open. Tests need to simulate the world changing while the operator reads a message, before the answer comes back.

Right now `OperadorGuion::responder` puts a bare int into `m_respuestas`. `msgBox` dequeues it and checks it against the buttons the box offers. If the button is not offered, it reports an error and uses the default. Because of this, a test can only choose which button gets pressed. It cannot act during the moment the box is shown, for example changing state the caller will find after the box returns. I want each queued answer to carry an optional callback alongside the int. A small struct `Respuesta` holding both fits better than a parallel queue, because the two can never drift out of step. I am giving the parameter a default of an empty `std::function` so existing callers of `responder` keep compiling unchanged.

In `msgBox` I run the callback right after dequeuing, before assigning the answer and before the check for an unoffered button. I skip it when it is empty. The declaration in the header has to change as well, and its comment should say when the callback runs. A test should pin down three things. The callback fires exactly once, during the matching `msgBox` call. It fires before the function returns. An answer queued without a callback behaves as it did before.